When this computer leaves an account, syncs with other accounts, and later joins again, the library is compared with the copy it last synced. That comparison goes wrong in two ways. First, only the device id of the newest sign-in is remembered, so stamps this computer made under earlier sign-ins are not recognised as its own. Second, values and removals that came from another account's other computers look like changes made here, so they reach the account being joined as this computer's work. We want all of this computer's earlier device ids recognised, and changes brought in by intermediate accounts left out, so that no account's changes leak into another.

Right now `note_stamp_device` keeps a single device id under `db::kSyncStampDevice`. It overwrites that id whenever the current one differs, and it returns the one noted before. `merge_and_commit` passes that value, or the current device when none was noted, as `LastSyncedCopy.device`. Stamps in the kept shadow are then matched against that one id. If this computer signed in more than once with different device ids while the account's copy was being built, only one of those ids is remembered. Its other stamps stop counting as "made here". A dirty field or a pending removal from an earlier sign-in is then silently dropped rather than pushed.

I'll keep a set of ids instead of one, stored as space-separated text in the same state key. The type is `StampDevices`, a vector of strings. When reading it back, empty pieces are skipped. If the current id is already in the set, nothing is written and the set comes back as it was. If the set is empty, whether nothing was noted or the text is blank, the current id becomes the whole list and is also returned. That is the old "an index that never noted one takes this one's" rule. Otherwise the new id is appended to the stored text and the earlier set is returned. The separator only works if device ids never contain spaces. I believe they don't, but I should confirm how they are generated. I'm keeping one text value rather than adding a table because the key already travels with the kept copy, and `take_kept_copy` and `reset_sync_tables` already carry it over.

The second problem needs to know which account the last-synced copy came from. `take_kept_copy` will record the kept account under `kSyncLastSyncedFrom`. `reset_sync_tables` must carry that over next to `kSyncLastSyncedElsewhere`, and `read_copy_state` must read it. In the merge I read it and call `db::copies_kept_since`. That returns the accounts kept after the one named, in `kept_order`, each with its own stamp devices and shadow rows. I turn each into a `SyncedSince` holding records by id, parsed with `read_record`, plus its device set. Rows that don't parse are skipped rather than failing the merge. The whole list goes into `last.since`. When no "from" was noted, for example an index that took its copy before this key existed, `since` stays empty and behaviour stays as it is today. If the named account has no kept row, the subquery yields nothing and the list is empty too.

After `take_last_synced`, the "from" key is deleted along with `kSyncLastSynced`, and the elsewhere flag is cleared as before. That keeps a later merge from reusing a stale chain.

The comparison code itself lives elsewhere. `stamped_here`, `fields_changed` and `removed_since` will take the device set. A new check will treat a field as brought in, not changed here, when an intervening account holds the library's value under a stamp that isn't one of ours there. Removals get the same treatment. The header comment on `changes_since_last_sync` should describe that exclusion.

Tests should pin down several things. Repeated sign-ins with new device ids accumulate in the stored list without duplicates, and the first one seeds it. A dirty field stamped under an older id still counts as made here. A value that account B received from another of B's computers is not reported as a change when rejoining A, and a removal is handled the same way. A value matching B's copy but stamped by us in B still counts. The "from" key survives a reset and is gone after the merge.